The root point of a partial-penetration throat is found today by stepping a throat straight along y or z from the face. On a sloped flange of a rolled profile, the face's normal is tilted, so the root lands in the wrong place. Wanted: the root lies a throat deep along the face's true normal into the part, so that root stresses are checked at the right spot.

In Wc_Place_Root_Points each root point j is found from its face point i by moving the distance -L.out * L.a. The move goes only in z for a line along y, or only in y for a line along z. Then z is clamped to 0..profile.h. That is right only when the face is axis-parallel. Rolled catalogue profiles can have sloped inner flange faces, so the real normal into the part is tilted. The straight step then misplaces the root. It then feeds wrong coordinates to Stresses_At and Measures_Of.

The line struct is to carry a unit normal into the part, n_y and n_z. So the root becomes the face point plus L.a times that normal, with both coordinates moved, and z still clamped to the profile's height. The skip for face points with negative pz stays. Whatever builds the lines must set n_y and n_z for every line, including the plain axis-parallel ones, where the normal should match the old -out step. That still needs a look. A test should pin a square flange, where the root must be unchanged, and a sloped flange, where the root moves along the tilted normal by exactly a.